A player alone in an online game sends the relay nothing about their inputs, so the relay cannot tell how far that game has run. When someone joins, their seats are timed from stale information. Even a lone player should keep the relay informed of their newest input. Separately, every batch repeats a fixed number of past ticks. Over a link that loses nothing, that wastes bandwidth, so the client should be able to choose a smaller repeat.

Today MakeBatch starts lacked at the newest local tick and lowers it to the oldest m_peerConfirmed among held seats that are not local. With no such peers, lacked stays equal to last, so the lacked >= last test returns false and no batch goes out. That is correct for peer-to-peer catch-up, but the relay also reads these batches to place a newcomer's first tick some lead past the newest input. A solo game therefore gives it nothing to go on. I will track whether any remote peer was seen. If none was and last > 0, I set lacked to last - 1, so the batch carries exactly the newest tick. Under m_waiting, first is lacked + 1. Otherwise the max with lacked + 1 still yields last. The last > 0 guard covers a session whose first input has not been made yet, where last is 0 and the subtraction would wrap.

The repeat count is the compile-time kRepeat in both the resend threshold and the window of older ticks. I am turning it into a member, m_repeat, which the client sets after Begin, so a lossless relay stream can use fewer ticks. The caller must keep it between 1 and kMaxBatch. Tests should pin down three things. A solo local seat returns a one-tick batch once input exists, and false before any input. With m_repeat lowered, a non-waiting batch spans at most m_repeat ticks. The resend path waits until last - m_resendFrom[seat] reaches m_repeat before flushing.